Today a host or test can only poll a CMIS module's module state and data-path states. It cannot learn of every transition as it happens, so short-lived states such as ModulePwrUp or DPInit can slip by between polls. I want each transition of either state machine reported the moment it happens, stamped with the time it occurred. The chassis should pass these reports on to subscribers, keyed by cage.

Right now ModuleBase keeps `age_`, which a reset probably restarts, because reset recomputes data-path start times from it. `advance` steps `age_` through each event that falls due and calls `settle` after each one. Nothing announces when a state changed. The only way to observe one is through `moduleState()` and `dataPathState()`. I'll hold a single `state_listener_` on the base and override `setStateListener` to store it. I'll also add an `announce` helper that does nothing when there is no listener and otherwise stamps the change. The stamp can't come from `age_`, because a reset would make the timestamps jump backwards. So I'll add `since_insertion_`, which never resets. `advance` moves it forward by the same amount as `age_`, at every intermediate event and at the target, so each transition carries the moment it actually happened and not the end of the step.

In the CMIS module, every change has to go through `setModule` and `setDataPath`, reset included. Reset must not reassign `data_paths_` wholesale, or its transitions would go unannounced. Flat-memory modules announce nothing. The chassis records `inserted_at` and adds that offset to the stamp. A test should replay the sequences with a listener and check three things: each `from` matches the last known state, `from` differs from `to`, and `at` equals the elapsed time.